The BMP pixel-format table currently serves only the preferences dialog. The command line has no way to pick a BMP bit depth by a readable word, so settings saved from the CLI and from the dialog can drift apart. The table should become the one shared source for stored codes, bit depths and command-line words. The dialog should keep offering the same five entries and storing the same codes.

The preferences model works with kBmpPixelFormatCodes in three places. The constructor sizes the BMP_PixelFormat choice from it with the 16-bit entry preselected. CopyIn scans it for the row whose code matches records.BMPprefs.PixelFormat and selects that row. Commit writes back the code of the selected row when Selection() is non-negative. The codes are bare ints: 2, 3, 5, 6 and 7. That is fine for the dialog. The CLI, though, now wants one table it can run its generic WordOf/ValueOf choice helpers over, with the bit count as the word and a named BmpPixelCode enum as the value.

So the header replaces BmpPixelFormatCode with BmpPixelCodeInfo and renames the array to kBmpPixelCodes. It keeps the same five entries in the same order, so indices into the dialog's choice still line up with the codes stored before. Keeping the old name as an alias would be possible, but that leaves two names for one table. Renaming at every use is cleaner. In this file I only swap the name in the constructor, CopyIn and Commit. The matching logic is unchanged: it compares an enum to the stored int, and the enum has an int32_t base, so that comparison and the assignment back still work. The dialog's PixelFormatEntries also needs the rename. A test should run every row through the CLI and check three things: the stored code, the bits written in the BMP header, and that the word matches the bit count.